Collapsing duplicate option names in a section always builds a hash-style name table, even when the section holds only a few entries. Small sections are the common case in INI files, so rewriting them pays setup cost for nothing. They should be handled more cheaply, with the same ordering and last-value-wins result.

Today IniRewrite::linesOf walks a section's runs and, for every section that reaches the deduplication step, resets a NameTable sized to section.count. It then uses it to find earlier records with the same name. A repeated name keeps its first position but takes the later record. For a section with only a handful of records, allocating and hashing costs more than comparing names directly. So when section.count is 8 or fewer, I scan the lines collected so far with std::find_if. I compare each record's name as a string_view over text and nameLength. If a match exists, I overwrite that slot with the newer index. Otherwise I append. This is quadratic, but bounded by the small count, and it keeps the first-place, later-value rule.

I leave the table path alone for larger sections. A test should compare the small path against the table path. Cover sections of exactly 8 and 9 records, names repeated across separate runs, and names that differ only in length.